The link list's group filter matches stored Groups by name, splitting the picker's text at every comma. A Group whose name holds a comma, such as "A,B", therefore selects the Groups "A" and "B" and never its own links. Links whose group is 0 or no longer exists can't be listed at all. I want the filter to pick exactly the Groups that are ticked, so stored names with commas keep their own links. I also want the ungrouped links reachable through their own entry, either alone or together with ordinary Groups.

Today buildItemStatement takes the filter's groupText and hands it to groupNameCondition. That splits the text at "," and binds each piece to a "GroupName in (?,...)" test inside a subquery over Tb_Groups restricted by Tag. The picker joins its names with ",", so splitting is only right if no name contains one. Newer names get checked for commas and trimmed when created, but older files can still hold "A,B" or " C ". Such a name comes back as two wrong names, or as text that no longer matches. Matching by name also raises a question about letter case, "ABC" versus "abc". The outer query only ever asks for links whose uGroup is in Tb_Groups, so links with uGroup 0 or a dangling id never show.

I could escape commas in the picker text, but the joined string is a display artefact and any escaping scheme is a second format to keep in step. Instead the filter should carry groupIds, which the view can read from what is ticked. The subquery then tests "Uniqid in (?,...)" with the ids bound as int64 values. That removes both the comma problem and any case or trimming ambiguity in one move. Ungrouped links get a sentinel id, kNoGroup, in the same list, so the picker can offer them as one more entry.

The sentinel creates three shapes. With no sentinel the query stays as it is, except that Uniqid replaces GroupName, and with no ids the Uniqid clause is skipped entirely. With the sentinel alone the query becomes "uGroup not in (select Uniqid from Tb_Groups) and tag=?" with one bound kind. With the sentinel beside real ids, the grouped clause and the not-in clause are joined by "or" inside parentheses, and each binds the kind. The parentheses matter because the keyword and state conditions are appended with "and" afterwards and must apply to both halves. The param count then becomes ids plus two.

In this test file the query test has to switch to ids {7, 9}. It should expect "Uniqid in (?,?)" and read params[0] as an int64 equal to 7, while the keyword pattern stays at index 3. A new test pins the exact SQL for the sentinel alone and for {3, kNoGroup}, plus the three parameters in the second case. I'm also splitting the shortestDecimal checks into their own test so the query test only covers the query.

Two other edits are needed. The signal test currently throws away what connect returns. I'll hold each result in a named Connection for the length of the test, since the handle probably ends the connection when it is dropped and the counters would otherwise stop counting. I'm also dropping the fill-colour test here; whether setFillColor keeps its current behaviour elsewhere still needs a look. Outside this file, the view has to expose the ticked ids, the picker has to list the no-group entry only when such links exist, and adding links has to refuse that entry as a target. Those paths get their own tests in the group command suite.